Checking a large import file keeps a full string object for every field of every row, tens of thousands of them, even though each only points into the decoded file. Rows are meant to be plain views of the file's text and of what the check keeps beside it: small, and with nothing to release. The step that writes the employees must keep working on such rows. It should produce the same names, IDs, dates and day values, drop the ">" marker of text rows, and raise the day step as before. It must do this without copying each field into a fresh string.

Today `alsMitarbeiter` assigns the row's fields straight to the `Mitarbeiter`, because they are already `QString`s built over the file's text. Likewise, `endetMitEinerVon` walks pointers to `QString` fields to look at their last character. Once the row's fields become `QStringView`s, neither works as it is. A view does not turn into a `QString` by plain assignment, and the loop's pointer type no longer matches the members. The loop is easy: it only reads `isEmpty` and `back`, so `const QStringView*` fits. The text row's name can still drop its marker with `mid(1)` on the view.

For the employee, the obvious fix is `toString()` on each field. That allocates and copies every field of every row, which undoes the point of making rows cheap. The employee is written in one go while the rows' `Importdatei` is still alive. So I can wrap each view with `rohtext`, which builds a `QString` over existing characters, probably without copying them. A small helper applied to every field keeps `alsMitarbeiter` readable. The condition is lifetime. The resulting strings are only valid while the `Importdatei`'s text, its checked values and the texts the check made up stay put. I still need to confirm the written `Mitarbeiter` is not kept past the import. I also need to check how `rohtext` treats an empty view whose data pointer may be null.

Tests have to follow. The row builders now hand in literals and list entries as views. The text-row helper takes the name with its ">" already on it, since a view cannot own a concatenation. Tests should pin three things. A text row is written without the marker. Employee values arrive unchanged. The day step is raised only when an entitlement or special-leave value ends in the digits that need it.